Nothing in the benchmarks today tells us what the value readout costs during a drag. When a knob such as Output is dragged with its readout plate showing, the plate's text changes on every frame. The plate is then redrawn along with the area beneath it. We want a per-frame measurement of a drag with the readout visible and with it hidden, at 100 % and 200 % size, so that the readout's cost is known and can be watched for regressions.

The existing benchmarks, such as BM_KnobRedraw, measure knob redraws, but none isolates a drag frame with the readout shown. I want a benchmark that opens the headless editor at a given draw scale and drives the clock by hand through SetClock. To bring up the readout, it hovers over the Output knob with OnMouseOver at 706, 128 and advances the clock. It then renders once and ticks until Tick reports nothing pending, so that setup drawing stays out of the timed loop. Each iteration sets a new value on control 5 via SetValueFromPlugin and times one Tick. The value alternates around 0.25 and 0.75 and adds a small step % 97 offset, so it differs every frame and the readout text actually changes. Running the same loop with the readout off gives the baseline, and the difference between the two is the readout's cost.

The risky edge case is a readout that never appears, for example because of a wrong hover coordinate or because the readout's delay has not elapsed. A run like that would look cheap and be wrong. So after the loop I check that ReadoutControl() >= 0 matches what was asked, and skip with an error if it does not. I set the clock back to null before CloseWindow so the lambda does not outlive `now`. The arguments are size in percent and readout off or on, covering 100 and 200 because larger scales enlarge the redrawn area.